Building the chunk index of a cache file reads each chunk's header words one at a time through the byte stream and moves the stream across every large block in between. That means many small reads and skips per chunk, so indexing a large cache costs far more I/O calls than the little data it actually needs. Indexing should fetch the few words between blocks in fewer reads, without ever touching the block contents. The resulting index, the truncation and block-failure messages, and the place where reading stops on a short or damaged file must all stay exactly as they are now.

Today `indexChunk` walks a chunk purely through the stream. It reads `vertexCount` with `readU32`. Each of the six W·H blocks is handled by `passBlock`, which reads the size word, checks it against `cacheBlockStoredLimit`, and calls `in.skip` over either the stored length or the raw size. Between blocks it reads `reserved`, `rowCount0`, `rowCount1` and `tetCount` one word each, and finally hands the stream to `readIntervals`. Every header word costs its own read and every block its own skip, even though the words cluster in small groups between the blocks.

The groups are fixed by the format. The vertex count comes with the first size word. After the vertex array, the first weights and the vertex indices there is one size word each. After the weights come four words: reserved, the two row counts and the edge map's size. After the edge map come two: the tet count and the tet map's size. After the tet map nothing comes before the intervals. So I want a small cursor over the `ByteSource` that keeps its own position and the file's end, which is `position() + remaining()` at the start. It fetches up to four words with a single positional `readAt` into a 16-byte buffer, hands them out with `word`, and moves past blocks by offset alone with `skip`. `passBlock` takes a count of words to fetch after its block, so each gap costs exactly one read. I need to confirm that `readAt` leaves the stream position alone, because at the end I move the stream forward by `at.position() - in.position()` and let `readIntervals` go on through the stream as before. I keep the intervals on the stream path because they go through the codec and `readIntervals` already does that work.

I could read the whole chunk into memory and parse it there, but the blocks are the bulk of each chunk and indexing does not need them. I could also seek and read per word, but that keeps the per-word call count I am trying to get rid of. Positional reads of a few words each are the smallest step that cuts the calls and leaves the block bytes unread.

The hard requirement is that a word is available exactly when a sequential `readU32` would have succeeded. A fetch asks for the lesser of 4·n bytes and what is left before the recorded end. Any partial word at the tail then fails the `at_ + 4 > have_` check, just as a short sequential read would. If `readAt` fails, for instance because the file shrank or failed under us, I treat the fetch as having returned nothing, so the next word reports truncation. `skip` refuses to go past the end, matching `in.skip`. Every failure still goes through `reportTruncated` or `blockFailure`, and the "benutze nur" line stays where it is. The final stream skip can also fail, and that reports truncation too.

`<cstring>` is needed for `memcpy`. The cursor belongs in an anonymous namespace since nothing else uses it. Any other `ByteSource` implementations probably need checking to make sure they support `readAt` consistently with `remaining()`.

A test should build the index independently, word by word from the raw bytes, with the same limits and messages. It should then compare that with the reader's index field by field and message by message. It should cover intact files, files cut at every byte offset (so cuts inside a word and inside a block are both included), size words over their limits, and both stored and compressed intervals. It should also check `offset` and `size` so that the stream handoff lands at the right place.